The player session can sound tones and sweeps, but it cannot play the signal generator's melodies. The command-line tool, the window and the timed actions of a render (for example "--at 0:melody=tuvik" and "melody=stop") need to start and stop a melody through the session. Only one melody should play at a time, with the songs not heard meanwhile. The session must count a playing melody as sound when it decides whether it is silent, and it must not leave a melody running when it shuts down or is destroyed. A render whose output device fails in the middle of a melody must still end with the device's error rather than hang.

PlayerSession today owns the engine, the play-list controller, the sweeps and the tones. Silent() checks the tone end time and each slot's state. Shutdown() stops the controller and then the engine. Nothing in it knows about melodies. MelodyPlayer exists in the signals code and plays a piece on its own thread through some output, sleeping on a clock between notes. The session has to own one of these and expose PlayMelody, StopMelody and MelodyPlaying. Timed actions can then map the Melody and MelodyStop kinds onto them.

The melody's output has to be the engine, so I'll add a small EngineMelodyOutput adapter in the player directory and give the session a NoteTable built from MakeNoteTable. Member order matters here. Members are destroyed in reverse order of declaration, so the MelodyPlayer has to be declared after the engine and the output. Its destructor then waits for the melody thread before the engine goes away. The destructor stays defaulted, and its comment has to say that it now stops a melody and waits for it. Shutdown() calls melodies_.StopAndWait() before the controller and the engine shut down, so no note reaches an engine that is closing. Silent() returns false first thing while a melody plays. Otherwise a render might decide that nothing sounds between two notes and stop early.

The awkward case is the virtual clock. The melody thread sleeps on the session's clock, and a stop is only seen at its next check. In the offline render the clock moves only as the device takes blocks. When the output file cannot grow, the device fails and the clock stands still. Today the render skips Shutdown after an error. With a melody running, the session's destructor would then wait forever. I could make the player wake on Stop regardless of the clock, but that would change how MelodyPlayer waits, and I'd rather not touch it for this. So the render's session thread handles it instead. After an error it calls StopMelody and then keeps moving the clock in 100 ms steps, waiting for tracked threads to go idle, until MelodyPlaying is false. The comments on the destructor and on Shutdown should both warn that a VirtualClock must be advanced meanwhile.

There are other places to update. The player header index should list the new adapter, and the option parser needs "melody=<piece>" and "melody=stop". The parser's test table gets entries for tuvik, ombrelan and stop at their microseconds.

The tests should pin down a few things. The full-file render test should run twice, once with a song and once with "--duration 60 --at 0:melody=tuvik". Both runs should exit with the usage code, print "cannot write out.wav: File too large" and leave a valid header within 200 KiB. Beyond that, render tests should detect the melody's tones in the output and check their frequencies against the note table, their spacing and their peaks. They should also show that a stop ends the melody and that the songs are not heard while it plays.